Every heartbeat and alarm message copies the plugin's whole settings record, and sometimes the CMS dynamic info as well, just to read a field or two. Under load this adds copying on the hot path. A message that reads the settings twice may also see two different records if a settings change arrives between the reads. I want the per-event paths to read the current settings cheaply. Whatever one step reads should stay one consistent record for as long as the step uses it. The existing copy-returning getters should keep working for other callers.

Today `CurrentCmsDynamicCfg` is a plain `ConfigT` and `CmsDynamaicInfo` is a plain `types::CmsDynamicConfig`, both guarded by `CacheMutex`. `getCurrentConfig` and `getCmsDynamaicInfo` take a shared lock and return each record by value. The protocol code calls them on every message. `makeHBMsg` copies the config and then the dynamic info just to take `AccountID`. Every `make*Msg` variant and `buildAlarm` do the same, and so does the manitou alarm builder. Each call is a full copy, and separate calls can see different records if `updateCurrentConfig` runs in between.

A copy is forced because the lock ends when the getter returns, so a reference would dangle or race. I'll hold each record as a `shared_ptr<const ...>` and never change it in place. A settings change builds a new record and swaps the pointer under the unique lock. New readers `currentConfig()` and `cmsDynamicInfo()` copy only the pointer under the shared lock. The caller then keeps a record that nobody will modify for as long as it holds it. I prefer this to an atomic `shared_ptr` or to handing out references under a caller-held lock. `CacheMutex` already guards the other fields, and keeping one lock keeps the locking easy to follow. `getCurrentConfig` and `getCmsDynamaicInfo` stay as they are for their current callers and just dereference the pointer.

The pointers must never be null, so both members get a default-constructed record when declared. `Init` builds a fresh `ConfigT`, runs `types::InitProtocolConfig` on it, and swaps it in. It no longer mutates a shared object. In `updateCurrentConfig`, the dynamic info is still stored before the base64 and JSON decoding, so it is kept even when the settings do not decode. The merge now copies the current record, applies `MergeQuotedKeys` to the copy, and publishes it only on success. A failed decode returns before any copy, so the current settings stay as they were. `addMsgAbnormalCountReachedLimit` reads `RetransmissionTimes` through the pointer while still under the unique lock.

Callers then need to change. The header gets the two new accessors and the pointer-typed members, with a comment that the records are replaced rather than edited. The per-event paths in the protocol files switch to `*plugin.currentConfig()` and `plugin.cmsDynamicInfo()->AccountID`. The send plan in the manitou sender should also read through the pointer. Other plugins that read these records per event probably want the same switch, and that still needs a look.

While I'm in `Notify`, the encoded reply is roughly the argument with a few fields filled in. I'll reserve about a quarter more than the argument size plus a little slack before `types::json::Encode`, so the output string doesn't keep reallocating as it grows. This changes capacity only, not the result.

Tests should cover the following. `currentConfig()` and `cmsDynamicInfo()` are non-null before `Init` and after it. A pointer taken before an update still shows the old values after the update, while a new call shows the merged ones. A base64 or JSON decode failure leaves `*currentConfig()` unchanged but does update `cmsDynamicInfo()`. `getCurrentConfig()` equals `*currentConfig()`. The retransmission limit still falls back to 3 when `RetransmissionTimes` is not positive.